When a loan's "link with profit and loss" recomputes its yearly interest, nothing records which years the user typed and which the link computed. A figure typed in the register can be silently overwritten, and a loan first linked after figures were typed gives no warning. The loan table needs to keep, per loan, who wrote each year's interest. Loans stored before this existed, including those in databases upgraded from older releases, must be treated as of unknown origin rather than guessed. The schema checks and the upgrade test must confirm that.

Today the DBCMAInterestDtl table holds the project key, the loan's id, type, particular and terms, its yearly columns, cMOPay and the nLinkPnl tick, and nothing else. The register reads and writes the year figures with no sense of who wrote them, so a recomputation cannot tell a typed 2.50 from one the link produced. I want to add a nullable column, cOrigin varchar(10), holding one letter per year. NULL means the origin is unknown. That is the honest state for every loan written before the column existed, and the register code can then be careful with those years instead of overwriting them.

I'm adding the column to the CREATE in clsDBUtility as NULL DEFAULT NULL. I'm not giving it a non-null default, because any letter I picked would claim knowledge we don't have. The same CREATE completes older tables, and their rows pick up NULL the same way. In the schema test I'm appending "cOrigin varchar(10) YES" after nLinkPnl in the DBCMAInterestDtl expectations, since it is the last column. I'm also adding "dbcmainterestdtl.cOrigin default NULL" to kDefaultsAndKeys, with a comment explaining why the column is NULL. If the real table deviates in type, nullability or default, that check should fail.

The upgrade test, OlderReleaseIsUpgradedWithoutLosingARow, already checks that the old loans keep their amounts and come out unlinked. I'm adding a check that every one of the two loans has cOrigin IS NULL after the upgrade, so nothing backfills a fabricated origin. The register side changes with this and gets its own tests: it loads cOrigin, marks typed cells as typed, and asks before the first link replaces typed figures. The register has more to handle, such as an emptied cell counting as unknown and an unknown nonzero actual year being left alone, but those belong to its tests, not this schema file.